Several test fixtures each build their own scratch folder under the temp directory, named with the process id. They also point KD71_LOCK_DIR at it, sometimes change the working directory, and clean up by hand. The copies differ slightly and are easy to get wrong. Tests should share one consistent way to get an isolated working folder that is always restored and removed.

Right now StartupTest::SetUp creates a pid-named directory under temp_directory_path and exports KD71_LOCK_DIR to it. It also saves the current path and switches into the new directory, because settings.cfg is written to the current folder. TearDown undoes each step by hand: restore the cwd, release the instance lock, unset the variable, remove the tree. InstanceLockTest and SettingsFileTest carry near copies of this setup, and SettingsFileTest also has its own read and write helpers. I'm moving all of this into a shared support type in tests/support. It sets everything up on construction and undoes it on destruction, and it offers path(), read() and write().

In StartupTest the member replaces both SetUp and the stored paths. So the support type has to do more than make the folder and clean it up. It must also set KD71_LOCK_DIR and chdir into the folder, then restore both. Order matters here. The member is destroyed after TearDown runs, so kd71::instance::release() still runs while the lock directory exists, and FreshState::TearDown now runs before the cwd is restored. I should check that FreshState doesn't depend on the cwd. A test should confirm that settings.cfg and the lock file end up in the folder and that the cwd comes back afterwards.